The category targets panel still reads each actual total from the stored per-team standings table, and saving targets first forces a full standings recalculation just to refresh that table. The panel should show my team's actual points straight from the current standings, with no recalculation on save.

Today showCategoryTargets opens a recordset on TeamBoxCategory filtered by template_id and my team id, and maps categoryid to points with valuesById. saveCategoryTargets calls calcStandings(state, dialogs, true) before re-showing, so that table is fresh; its comment admits the panel may then show saved targets against stale totals. The tests are moving off TeamBoxCategory onto readStandings, so the standings are probably derived on demand rather than persisted. I will call readStandings, keep only entries whose teamid equals myTeamId(state), and record each categoryid's points. Any total row (categoryid 0) for my team is carried along; that is harmless only if targets are looked up by their own category ids, which I still need to check.

Since the standings come freshly derived, the extra calcStandings call on save is redundant, and I drop it along with its comment. The "failed read leaves every actual at 0" behaviour holds because actualValues stays empty when readStandings returns nothing. A test should pin down that the panel's actual values match the standings after a save, and are 0 when the standings cannot be read.